Today a private image copy can only be made from a file on disk. An erase produces its own bytes, the erased chip's contents, and those need the same kind of kept copy as an image read from a file. The messages for a failed copy should still read sensibly when no file path is involved.

Today ImageCopy::Take reads the file at path into bytes_ and checks that the file did not change while it was read. It then makes a temp folder with os::make_temp_folder and writes bytes_ to kCopyName inside it. The folder and write failures build their messages around path, so the only way to get an ImageCopy is from a file. Erase now counts as a writing operation in BoardReached and needs a copy of bytes made in the program. To handle that, I split the second half of Take into a static Of(bytes, why). It takes ownership of the bytes, makes the folder, and writes the copy.

Take then hands its bytes to Of. Of cannot know a path, so its messages speak of "the image". Take puts "path: " in front when Of fails, so file-based errors still name the file. A test should check two things: Of with given bytes leaves a file whose contents match, and a failure inside Take still reports the path prefix.